The library has no networking. Programs that open TCP connections, listen for and accept peers, exchange messages using the 4-byte length-prefixed framing, or download files and form posts over HTTP (with a proxy and a progress window) cannot be compiled against our public header, because none of those calls are declared. We want the whole network and HTTP surface available from the main header, with the same handle, address and result conventions the rest of the library uses, so that such programs build and run unchanged on top of the new socket layer.

The public header currently ends with the 3D math and models section, closing with BuildPerspectiveMatrix, and then the MOVRA_H guard. There is nothing for sockets or HTTP in it. Meanwhile the implementation is taking shape elsewhere: a data-path file already defines ReceiveNetWorkFrames, SendNetWorkFrames, ReadNetWorkData, PeekNetWorkData and WriteNetWorkData and calls PushByteRing, PopByteRing, PumpNetWorkWindow and WriteNetWorkErrorLog. The message queue now polls selected sockets in PeekMessageA and brackets DispatchMessageA with SocketMessageDispatching. Application code cannot reach any of this until the header declares it.

So I am adding one new section, "Network and HTTP", before the guard closes. It follows the existing layout: a banner comment, a short explanation of the conventions, then groups of declarations. The conventions belong in the comment because callers depend on them. Socket handles are kind 9. An IPv4 address is an int whose memory bytes are the address in network order. Port -1 stands for 10001. Framing means a little-endian payload length followed by the payload. The HTTP result codes (-1 running, 0 done, 2 failed) and failure codes (0 status, 1 404, 2 no storage, 3 closed early) go beside their query functions, and transfers are named by index 0..99.

The byte ring is the one place where I expose a struct and not just functions. The data path reads r->receiveRing.count and r->sendRing.count directly. Callers who build or inspect frames may also want to own a ring. For those reasons the layout is public: a malloc'd data pointer plus int64_t read and write positions, count and capacity. The alternative is an opaque handle like the sockets use, but that would add a handle table for something that is really a value type. I write "struct ByteRing" and then use plain ByteRing in the parameters. That relies on the header being compiled as C++, and the other sources are C++ with namespaces, so this probably holds. It still needs a check that no C translation unit includes movra.h. WriteNetWorkErrorLog takes a printf-style format, so I declare it with the format attribute and let the compiler check its callers.

The signatures have to match the definitions exactly: int returns throughout except ByteRingCount's int64_t, int64_t sizes in the ring, the 4-byte GetHostIPv4 output buffer, and the 256-byte host buffer for QueryHttpProxy, which I note beside it. BuildFormBody hands back a body the caller frees with free(), and the comment says so. Every remaining declaration — connection setup and teardown, the flag setters and queries, URL splitting and percent-encoding, the proxy and registry calls, the progress download and its formatting helpers — still needs a definition somewhere. I will grep for each name to be sure none is left dangling or spelled differently. The casing of NetWork is unusual, but callers use it, so it stays.

Some edge cases are defined by the data path, and the header comments should not contradict them. A framed read or peek returns -1 when the receive ring holds fewer than size bytes. Raw sockets return recv's own result. Writes need a connected, used, non-failed socket. A bad frame length marks the socket failed and logs an error. Data calls on the listen index are rejected.

A test should include only movra.h and call each group, so that a missing or mismatched definition fails at link time. It should also exercise the ring directly. For pushes that wrap past capacity and force growth, it should check that peek leaves the count unchanged while pop reduces it. For a framed loopback pair, it should check that a write of n bytes arrives as exactly n bytes and that a short read returns -1. Finally, it should check that port -1 connects to 10001.